When the test harness gets a line from the bridge host that is neither an event nor an answer, the failure message shows only that line and its byte count. That is often too little to tell what produced it. The message should also show what the host sent just before, so unexpected output can be traced.

Right now read_loop splits what it reads from out_fd_ into newline-terminated lines and parses each as Json. Objects with "event" go to events_. Objects with an integer "id" go to answers_. Anything else triggers ADD_FAILURE, which prints the escaped line and its size. A stray line, such as a debug print or the tail of a split message, is hard to place without knowing what came right before it. So I want to track the previous raw line in a local string next to buf. On each line I copy the old value into a local before, then store the current line as the new previous, and the failure message uses before instead of the size.

I capture before ahead of taking the lock. It is purely local state of the reader thread, so it needs no protection from mu_. The previous line may be a large payload, so I cut it to its first 300 characters to keep test output readable. For the very first line, before is empty and the message just ends with "after". That is acceptable. Nothing else needs to change.